Loop labels are not reliably recognized after END LOOP or after EXIT and CONTINUE, especially when the label is written as a double-quoted name. These trailing labels should parse exactly when they are a plain or quoted identifier, so that labelled loops and labelled exits parse correctly.

Right now `plsqlStatement` decides whether a label follows END LOOP, or follows EXIT/CONTINUE, by calling `peekIdentifier()`. I need to confirm what that helper accepts. My suspicion is that it does not match what a label can be. It may reject the `QuotedIdentifier` kind, or it may accept keyword-like tokens. Either way, a quoted label can go unconsumed, or a following word can be eaten as a label.

Rather than change `peekIdentifier()`, which other call sites probably rely on, I will test the token kind directly at these two spots: accept only `TokenKind::Identifier` or `TokenKind::QuotedIdentifier`. For EXIT/CONTINUE I keep the `!peekWord("WHEN")` guard, since WHEN may lex as a plain identifier. `s->name` is still read through `identifier()`, so I should check that it handles quoted tokens.

Tests should cover these cases:
- END LOOP followed by a plain label and by a quoted label.
- EXIT and CONTINUE with a quoted label, with and without WHEN.
- A bare `EXIT WHEN cond` that leaves `name` empty.